On machines without a GPU, where GL runs in software, the app window uses about a full CPU core whenever the page animates. On those machines the web view should paint without compositing, so that the same pixels cost far less CPU. Machines with a GPU should keep the engine's default behaviour. The control channel's window report should say which acceleration policy is in effect.

Today, create_window in Application sets the user agent, console-to-stdout and media-gesture settings on the WebKit settings object. It leaves the hardware acceleration policy at the engine's default. When GL is a software rasterizer, WebKit still composites, and every animated frame goes through that slow path. I'll add a check on gl_renders_in_software() from shell/gl_renderer.h. When it is true, the policy becomes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. With a real GPU I set nothing, rather than forcing ALWAYS, because the engine's own on-demand choice is fine there and forcing it could cost memory or break on odd drivers.

The setting is applied before the view is put into the window, so pages never start in composited mode. For testing, the control socket's "window" op reports hardwareAcceleration as "never", "always" or "on-demand", read back from the view's settings. A test should check that the value is "never" when GL is software-rendered and "on-demand" otherwise. How gl_renders_in_software decides, and whether it caches its answer, still needs a look.